When a phone leaves the network during an accepted transfer, the user should be told "the phone stopped answering". Today the real socket timeout is probably not recognised as a vanished phone, so the user gets a less helpful reason instead.

Today isVanishedPhone accepts an error only if its category is std::system_category or std::generic_category, then checks the value against ETIMEDOUT, EHOSTUNREACH, ENETUNREACH or EHOSTDOWN. The test builds its timeout case as std::error_code(ETIMEDOUT, std::system_category()), so it passes. But real socket errors come from asio, and they probably carry asio's own system category. That category object differs from std::system_category, so a real timeout fails the category check and never counts as a vanished phone. The test only covers the case the code already handles.

I will make isVanishedPhone accept asio::error::get_system_category() next to std::system_category, and keep comparing values, not categories alone. Listing the few errno values is simpler than building a mapping. I also need a comment saying that the sockets' errors have their own category. For the test, the timeout row should use asio::error::timed_out, the value the socket really delivers. It must still expect "the phone stopped answering" with a missing folder, which shows that a vanished phone wins over a folder problem. The EHOSTUNREACH row in system_category stays as it is, to keep covering that category.